When the config builder reads an item's info field that holds "<@" line-break markers, it copies the text into a new string, rewrites it there, and keeps that copy alive for as long as the builder lives. The script's own bytes are never read again at that point. Such fields should be rewritten in place when they lie in those bytes, with copying kept only for text from elsewhere, so no extra allocation or stored copy is needed.

Today setEndlForToolTip only takes a std::string&. It finds the first '<' and, from there on, rewrites the text in place, eight bytes at a time where markers are sparse, then resizes the string. That means margParse has to turn the string_view from takeUntil into a std::string before calling it, and then hand the result to keepRewritten. The rewrite only ever shrinks the text, so nothing stops it from running on any writable buffer. I plan to move the body into a static overload that takes a data pointer and a size, uses a string_view for the first find, and returns the new length. The string version then becomes a single resize around that call.

In margParse I need a way to learn whether the view lies inside scriptBytes. I'll add writableScriptBytes, which compares with std::less so the check is well defined for unrelated pointers. It returns nullptr when there is no buffer, or when the view starts before the buffer or ends past scriptSize. Text outside the buffer keeps the copy path. The comment promises that nothing reads the info line again, and that still needs a check. Tests should cover a view with no '<', which returns the size unchanged, a marker at the very end, runs of eight bytes or more with and without markers, and text that comes from outside the script.